Pasting text that contains line breaks into the search box glues the words on either side together, or leaves stray breaks in it, so a pasted phrase is not searched as written. The box should hold a single line: every pasted line break, with CR LF counting as one, should become a space so the phrase still searches as one.

Right now queryWhenReady only rejects the placeholders and trims spaces. Whatever the box holds, including CR, LF or a Unicode line separator, goes into the search unchanged. I want one helper, singleLineQuery, that maps each break to a single space. I'm building it on ExactText::breakWidth, which the verse-span code now also uses. That way CR LF counts as one break and gives one space, not two. breakWidth apparently doesn't treat U+2028 as a break, so I check for QChar::LineSeparator myself. The loop steps forward by max(width, 1) so it always advances. I'm not collapsing runs of spaces or trimming here, because queryWhenReady already trims the ends.

The search page calls this on each change to the box. It works out the new caret position by converting only the text before the old caret. Enter runs the search instead of inserting a break. The readiness test should feed in "love\r\none\nanother\rday\u2028x" and expect "love one another day x".